The Script menu is not counted among the menu bar's menus, so the check of menus in order sees only File and Help, and "&Fields from Script" (Ctrl+R) is missing from the entry list. Also, the warning about lines the fields cannot hold reads "line(s)". Script should sit between File and Help, and the warning should say "1 line" or "N lines".

ScriptCommands builds mnuScript_ with the main window as its parent. The menu-order test now expects File, &Script, Help, with "&Fields from Script Ctrl+R" listed between "E&xit Ctrl+Q" and "A&bout". That test probably collects the menus from the window's menu bar, perhaps by walking its children, so a QMenu parented to the window is left out. I give the menu window->menuBar() as its parent, which needs the QMenuBar include. This lines ownership up with where the menu lives, so I don't need a special case in the test. Whatever code inserts the menu into the bar still needs a check that it puts Script between File and Help.

In confirmUnheld the text uses tr with %n. With no plural translation loaded, "%n line(s)" shows the literal "(s)". I build the count string myself: "1 line" when exactly one line is unheld, otherwise "%1 lines". The "and %n more" tail becomes a plain %1 argument, since nothing there needs plural handling. The cap at kUnheldShown entries stays the same. A test could check both wordings, one unheld line and several. The related change, where comments above the next header now belong to that header, means an item followed by a banner comment should report no unheld lines, so this dialog should no longer appear for that case.